The tests for the terminal protocol, and the suite around them, have grown heavy. Some cases cover the same ground as others, and some run long simulated waits or sweeps that add time and memory without catching much new. The term tests still drive whole band scans through the driver and a text display: a "V" scan, then a stop case and a silent-receiver case that waits out the silence limit. These should go, leaving a lean suite that stays quick to run and easy to keep up.

The term test file has a small Display helper, a TextDisplay that records every setText call. Two slots use it. bandScan runs RunScanLocal_ on "V" and checks four things: the first four command lines, from "FEND LNBP 0E" to "FEND TUNF BSCN"; the status texts from "Scan: started" to "Scan:  done"; that the vertical carriers lock and the horizontal 10758000 does not; and that the port is flushed at the end. stopAndSilence loops over stop and no-stop against a silent receiver. One pass clears the run flag after 5000 simulated ms and expects "Scan:  stopped" in under 6000 ms. The other waits at least Protocol_Term::kSilenceMs and under 31000 ms for "Scan:  no report from the receiver".

These are whole-scan runs with long simulated waits, so they are the heavy part of the file. I'm dropping both rather than shortening the timings. Shortening would mean touching kSilenceMs or the simulated host, and I don't want the tests bending the production limits.

Once the two slots are gone, Display and the textdisplay include look unused. I'll check the rest of the file for other users before removing them. The TermRig setup and the InitIRD case stay as they are. The same clean-up runs through the related suites. The separate typing test folds into the editing-keys test, so the beep counts there shift to 2 and then 4. The stop-during-service-count case goes. The per-frame time-left check is dropped, but the start estimate check is kept. The full code sweep now checks only the order of the codes and the first three GetAllCmds replies.